The live preview follows the Filter page by indirect means. It keeps a read-only mirror of the window's Filter page and its own filter settings object. On each snapshot it copies the window's filter rules into that object and then reads the page back through the generic control-ID interface. The Filter page now lives under the pages folder and exposes its state directly. The preview should build its filter from that state and the window's current rules. It must keep giving the same filter it gives today, with one less mirror to keep in step.

Today CReadOnlyPages holds five read-only wrappers, one of them around window.FilterPage(), and CLivePreview owns a CFilterSettings in filter_ that is pointed at that wrapper. In Snapshot() I copy window_.Filter().Rules() into filter_, call ReadFromPage(), and hand filter_->Rules() to the job. That round trip only exists so the settings class can read the page through its control IDs. The reworked Filter page offers State(), which returns a FilterPageState. The tests already compare those states field by field, including the three time rules. So the control-ID path is now just an adapter to retire.

I'll have the snapshot compute job->filter from FilterRulesFromPage, passing in window_.FilterPage()->State() and window_.Filter().Rules() as the base. Passing the base matters because the page probably doesn't carry every rule field, and ReadFromPage worked on top of the copied rules in the same way. Once that is in, the filter wrapper in CReadOnlyPages, the filter_ member and the SetPage call all go. The rename, extended, attribute and CD audio pages stay on their read-only wrappers, since CRenameRules still reads through SetPages. The include needs to point at ui/pages/filter_page.h. The header's declaration of filter_ also has to go, and I should check whether its include of the filter settings header is still needed there.

The CLI session stops using InitFilterPage and takes OpeningFilterRules at start-up. The tests now inspect the page by object name. For the preview, a test should check that a snapshot's filter matches what the window's own filter settings would read off the same page, with groups turned off and on and with extension lists filled in. Time-of-day fields may drift a moment between states, as the CLI test allows.